Rendering a phrase after the Sa changes is slow. Today every tabla stroke is re-rendered for the new tuning, including the kinds of stroke the file never plays. The drone's plucks for the file are also not made ready alongside that work. The wanted outcome is that a new Sa costs only the stroke kinds the phrase actually uses, and that the tanpura plucks a file needs are rendered while those strokes are. The file's output should stay the same.

Right now RenderPhrase calls lib.strokes.Tune(saHz) whenever there are events. That re-renders every stroke for the new dayan tuning, even though a phrase usually uses only a few kinds. The tanpura renders its changed plucks at Load. It has no notion of which span this file will actually use.

I'm moving to Tune(saHz, kinds). I build the kinds mask by OR-ing KindOf(event.stroke) over lib.events, so kinds the file doesn't play are left as they are until a later file asks for them. An empty event list gives a zero mask, and Tune should then do nothing. That replaces the old empty() guard.

For the drone, I want to call lib.tanpura.Prepare with stream.from and Accompaniment::DroneSamples(shape.length, lib.phrase.endSample), before tuning the strokes, so both sets of renderings run on their own threads at the same time. That means the block moves below the FileShape setup, because it needs shape.length and the stream. saHz is read after Prepare, still falling back to kDefaultSaHz when the tanpura isn't loaded.

Tests should check that a file's samples match what a full re-tune would give. They should also check that a kind first played at an already-used Sa gets rendered on demand, and that alternating tunings never leave a kind stale.